Loading a variant file that has no setup overwrites the first entry of the game's material balance history with whatever the position's balance currently holds. Each value should stay its own, both turned to white's view when white moves first.

Right now ReadVariantFile computes the balance into g.P.MaterialBalance[0] only when data.setup is present. Afterwards it negates that value when BlackStarts is 0 and then unconditionally copies it into g.Game.MaterialBalanceHistory[0]. When there is no setup, that copy replaces the history entry with the position's existing balance, which is not necessarily what the history held, so the two can silently diverge from what other code probably expects.

I want the history entry written from the freshly computed balance only inside the setup branch, alongside mb. Then, for the white-first case, I negate mb and the history entry each on its own instead of copying one over the other. A short comment should note that the computed value is black's perspective. A test should load a variant with a setup under both BlackStarts settings and check that both values match and carry the right sign. It should also load one without a setup and check that the history entry is not replaced by the position's balance.